When the source path points at a folder instead of an MP3 file, the analysis, the preload scan and the splitting steps should each refuse it cleanly. Analysis should fail with a file-open error. The preload scan should fail with a scan error. Splitting should report one error naming the folder and write nothing.

A directory path can probably open successfully as a stream on some platforms, or get past an existence check. Reads from it then fail or return nothing, so the code may treat it as an empty or garbled file instead of reporting it clearly. I want all three entry points to check that the source is a regular file before doing any work. TAudioInfo::AnalyseFile should throw FileOpenError. PreloadScan should throw ScanError. WriteAllParts should return a failed outcome with exactly one error message that contains the folder path. A check at open time is better than relying on read failures, because read failures vary by platform and would give vague messages. I still need to look at where each function opens the source.

The test uses a TempDir as the bad source. For the split job it places one part row inside that same directory, so it can also assert that the directory stays empty afterwards. That shows no part file, temporary or final, is left behind after the source check fails. It also pins down a single error for its one row.